The comment above `grownCount` in the paste code calls the growth "the spec'd growth" and writes it as an inline formula (`extra = ...`). Readers should be able to follow it without an outside spec or decoding a formula. Describe the sheet-count growth rule in plain words, with no change in behaviour.

`grownCount` computes `extra` as `start + n - count` when `count >= 2`, and as `n + 1` otherwise. It clamps negative growth to zero and returns at least `start + n`, so no pasted cell falls outside the sheet. The existing comment describes this correctly. But it leans on a spec nobody reading the file may have, and it repeats the arithmetic as a pseudo-assignment. I want to restate the two cases as "grown by" amounts and keep the floor of `start + n` and its reason. The code stays as it is, because its behaviour is already what I want. I only adjust the wording.

Since the function does not change, it needs no new test. I still want the existing paste tests to cover three cases: a sheet with fewer than two cells, a paste that ends inside the sheet (no growth), and a paste that runs past the end. That way the comment and the code can be checked against each other.